Each C API test program repeats the same startup: copy a temp-folder pattern into root, call mkdtemp, report failure, then load the library. Some also carry identical file-writing helpers. Collapse this repeated setup into shared test support so the programs stay consistent and shorter.

Today this test's main copies "/tmp/zemv-capiw-XXXXXX" into root with strcpy and calls mkdtemp, returning 2 with perror on failure. It then makes the out subfolder and only afterwards calls openLibrary, returning 1 if that fails. The other C API tests carry the same block, and two of them also define the same writeFile. The shared header already has pathf and openLibrary, so it is the natural place for a helper that makes the folder and loads the library in one call. I'll use snprintf with the buffer size there rather than strcpy.

Folding both steps into one helper means a mkdtemp failure now exits with 1 instead of 2. That is acceptable for a setup failure, but whatever runs these tests should probably be checked for reliance on code 2. The library is now loaded before out is created, which doesn't matter since nothing uses lib in between. The header needs stdlib.h for mkdtemp and exit. Each test should still create its folder and resolve its Zemv_ symbols exactly as before.